When a batch upload stops partway, for example because the connection drops, and the file is changed before the upload resumes, the resumed upload treats the parts already posted as still valid. Old parts from the earlier version can then end up in the NZB next to the new ones. The resumed upload should detect the change, warn "<path> has changed since its upload began", and post the whole file again under new Message-IDs. The NZB should list only the new parts. Separately, a part lost from an earlier file in a batch must still be re-posted when the check runs in a later process from the saved queue.

Today `TBatchAccount::BeginTask` keeps the batch's tasks in a list. It drops any earlier entry with the same path and groups, appends the new one, and calls `beginFile(upload.Path)` before the journal is even open. `OpenAhead` builds its file account from whatever `readKnown` finds for the path and groups. The journal only records articles by path, part number and total. Nothing in it says which version of the file those articles came from. When a stopped upload is added again, every article already recorded for that path counts as done, even if the bytes on disk have changed since.

That is the root of the NZB problem. A file rewritten with the same size but different content looks identical to the resuming code. A file replaced by a much shorter one leaves behind journal entries for parts that no longer exist. Both kinds of stale entry are then offered as known parts and end up in the NZB. The fix I want is for the journal to record each file's form when its upload begins, and for reading to count only the articles recorded since that file's latest form. Resuming then compares the recorded form with the file as it is now. If they differ, it warns through the view and starts over with fresh Message-IDs. This is why the batch account needs a `TView`.

I could instead rewrite or truncate the journal when a change is seen. I'd rather not: the journal is append-only and has to survive a torn last line after a crash. Appending a new record that supersedes the older ones fits that model. Journals from an earlier version that have no such records should still be read as they were. Size alone cannot be the signal, because the same-size case must be caught, so the recorded form needs something beyond the length. A file cut into a different number of parts also has to discard the articles of the earlier cut.

In this test file I add `fileChangedSinceItsUploadStopped` with two rows. In the first, different bytes of the same size replace the file after two parts were taken. In the second, a file of thirteen parts, eleven already taken, is replaced by one of four parts. The test lets the server take `taken` parts, drops on the next POST, rewrites the file, and adds the task again. It then checks four things: exactly one warning naming the path, a fresh post of every part of the new size, one NZB written, and that NZB's segment IDs matching exactly the IDs posted after the stop.

I also turn `lostArticleOfAnEarlierUploadGoesAgain` into a data-driven test. In the "later run" row the server accepts four posts, then refuses the next with 441. The first run ends with only the second file saved in the queue. A second fixture sharing the program directory then reads the tasks and carries on: it should post the second file and re-post the first file's lost last part. I shrink the second file to 1000 lines, one part, which makes the expected journal 5 entries and the session line "5 posted, 5 checked, 1 re-posted, 0 missing". The server's article count is 6 for the same run and 7 for the later run. The extra article is probably the refused post. Instead of a fixed index, the test asserts that the last article is "first.txt (4/4)".

The NZB spy has to follow the fixture that actually runs the check. The NZB and session assertions use whichever fixture does the final run. The `UploadAccepted` count of 2 is asserted only in the same-run case, since the later process has its own poster and I don't want to assume how acceptance is counted across the two. The journal is read through the first fixture in both rows because the program directory is shared.